The editor's window opens at the screen's exact 1024 x 768 pixel size and has no title. On a high-resolution display this is tiny and hard to work with. In task bars and window switchers it shows up blank. The window should open at the largest whole-number magnification that fits the display, and users should be able to choose a factor from 1 to 8 themselves. The window should also carry the program's title. Non-ASCII characters in titles must show correctly on X11 even when no locale was set.

Today the window service can open, poll and close windows, but it cannot set or read a title. It also has no way to ask how big the display is. The editor opens its window at exactly kScreenWidth by kScreenHeight with an empty title. I want the screen's layout to stay the same and only the window to grow. Each screen pixel then becomes a scale x scale block, and Screen_Flip does the enlarging. That is simpler than asking every drawing routine to know about scale. For the default I query SDL_GetDisplayUsableBounds on display 0 rather than the full display bounds, so task bars and panels are left out. I take the smaller of the two whole quotients and clamp it into 1..kMaxWindowScale. If the size is bad, SDL cannot start, or the query fails, I return 1. When even factor 1 does not fit, 1 is still the answer.

For titles, Window_SetTitle and Window_Title look the window up by number. For an empty number, setting does nothing and reading gives "". The title text is UTF-8, but X11 reads it according to the process's LC_CTYPE. A program that never called setlocale has "C" there. So in Sprite_Init, before SDL starts, I switch LC_CTYPE to C.UTF-8 only when it is still "C" or "POSIX". That leaves any locale the user chose alone. Tests should pin the fitting scale at its clamps and the empty-number title results. The command-line scale parsing also needs tests.